Opening the lightbox from a contact-sheet cell or a gallery tile builds a fresh copy of every photo's id. Pressing "a" in the lightbox also copies the whole gallery on each edit. For a gallery of a whole shoot, with tens of thousands of items, both make the lightbox sluggish. Opening it and editing from it should stay light at any size.

Today ContactSheetList::positions and ActiveGalleryPhotos::stage are already shared, immutable vectors of positions in StudioApp::photos, and every cell or tile holds them. Their comments say the lightbox opens on the photos' ids, made at open time, so one open costs a string per photo. The cheaper route is for the lightbox to keep the same shared_ptr to the positions, probably through a small holder such as LightboxPhotos, and look up an id only when it needs one. Because the vector is const, a later rebuild of the list makes a new vector, and the open lightbox keeps its own. Whether positions stay valid if StudioApp::photos changes while the lightbox is open still needs a look.

Separately, edit_gallery copies the gallery into `before` on every call just to compare. When the gallery is already dirty, nothing can clear that here, so I can apply the change and return without the copy. A test should pin down three things: the lightbox walks the same photos in the same order, edits made from it still mark a clean gallery dirty, and a change that leaves a clean gallery equal keeps it clean.